The profit-loss and tax reports in AccountingService each build their own request to the accounting report endpoint, so the report transport is duplicated across places. I want both reports to go through the one shared report-fetching path, with the decoded results left exactly as they are now.

Today AccountingService::profitLoss and taxReport each hardcode a full path under "/dashboard/accounting/reports/" and call ApiClient::get with the period query. The comment I'm adding says the accounting API module is meant to share that transport. If these two methods keep their own copies, the base path and request handling can drift between places. So I'll pass only the report name ("profit-loss" or "tax") and the same period query to accounting_api::report. The decoding stays here, through services::dataObject and the fromJson of PnlReport or TaxReport.

I still need to check that accounting_api::report builds the same path, takes TextFields the same way, and returns the raw Json rather than an already-unwrapped data object. Otherwise dataObject would unwrap it twice. A test should pin that each method requests exactly the old path with the from/to query and still produces the same report from a stubbed response.